The D3D renderer's per-mesh effect bookkeeping needs pinning down. Meshes that use the same effect file should share one loaded effect rather than each loading its own. Deleting a mesh must clear its effect, so a new mesh that reuses the freed slot starts with none. Releasing the scene must free every shared effect exactly once. Asking for an effect on a mesh index past the end of the table should fail. Without this, we risk double frees and stale effects on reused slots.

The existing mesh tests in this file cover drawing, including a skinned mesh through the standard effect, but none of them covers how effects are tied to mesh slots. From the renderer side I suspect, though I still need to confirm it in the implementation, that effect pointers either live in a table that does not shrink or grow with the mesh table, or are kept per mesh without reference sharing. If that is so, a deleted slot keeps its old effect, and a release could free a shared effect more than once.

The fix I want is for the effect slots to follow the mesh table. Effect records are keyed by path and shared between meshes. Deleting a mesh clears only that slot's reference. Releasing the scene drops every record once and clears every slot. Keying by path matches how effects are loaded from files, and it avoids adding reference counts to each mesh. Any index at or past the mesh count has to be rejected instead of growing the table.

The test builds two lit quads and loads std_light.fx from the demo data for both. It checks that the two meshes get the same non-null effect, that exactly one record exists, and that an index equal to MeshCount() fails. Next it deletes the first mesh and resets the object's renderer handle. It then confirms that the recreated mesh lands in the same slot with no effect, while the second mesh keeps its effect. Last, ReleaseScene(false) must leave no records and a null effect on the second mesh.